The Ships and Fleets pages each keep their own document and their own view of the active points system. The main window holds them together by hand-wiring signals: ship saved, active system changed, roster saved. Every new cross-page effect needs another connection, and it is easy to miss one. The Fleets page also offers fleet lists filtered by the app-wide active system rather than by the roster's own system. I want both pages to share one place that owns the open design and roster and tells every page what changed, without the pages relaying news through the window.

Today CDlgFleet takes AppState and owns its RosterDocument outright. It remembers the system it last priced under in pricedUnder, and it exposes public slots that the window calls: OnShipClassSaved, OnPointsSystemChanged and OnRulesReloaded. It also emits ActiveSystemChanged and RosterSaved for the window to forward. The window connects these to CDlgShip and to its status bar. The Ships page has the same pattern in reverse, with ShipSaved going out and OnActiveSystemChanged coming in. The root issue is that no single owner knows about both documents. Each page guesses at shared state through app.activeSystem, and the window is left as a switchboard.

The plan is a Workspace object that the window owns, which holds the ship and roster documents. Pages subscribe to it through a callback that receives a WorkspaceEvent. CDlgFleet will take a Workspace&, hold a reference to work.Roster(), and keep a WorkspaceSubscription member so that destroying the page ends the subscription. The three public On… handlers collapse into one private OnWorkspaceChanged. ActiveSystemChanged and RosterSaved go away, and RosterStateChanged and WindowCommand stay. pricedUnder goes too, because the document itself now knows its system. ShowPointsSystemName and the fleet-list filter read document.System() instead of app.activeSystem, and the tooltip text changes to say "the roster's points system". I keep a plain AppState& app, taken from work.App(), because the page still needs fleetLists and pointsSystems.

I could keep Qt signals and move them onto the Workspace. However, a single subscription with an event kind lets the window itself filter, for example on FileWritten, to show a saved note and to tell RulesWatcher which program-directory writes to ignore. That replaces several special-case connections, including the Specials.txt one. Undo and Redo are also duplicated across pages: CDlgShip uses a QUndoStack, and CDlgFleet builds its own undoAction and redoAction with shortcuts. I am moving those actions into a shared HistoryActions helper. The header only needs a forward declaration and a pointer, so the two QAction pointers go.

There are some edge cases. The subscription is made in the constructor, before the controls exist, because the page builds lazily on first show. OnWorkspaceChanged must therefore do nothing to the widgets while built is false, and probably just let the first show read the document fresh. The document is now a reference, so the Workspace must outlive the page. The window holding it in a unique_ptr that it creates before the pages gives that order, but destruction order in CWndMain still needs a look. Reloading the rules must keep the roster's entries, its system by name and its unsaved state, as the old comment promised. That logic now probably lives in the Workspace or the document, and I need to confirm it there.

Tests should pin several things down. Saving a ship class reprices the open roster with no window wiring. Changing the active system from the Ships page updates the Fleets page's Points System item. Saving a roster produces a FileWritten event that the window turns into a status note. After a rules reload the roster keeps its modified flag. The list combo offers only lists for the roster's system. The objectNames fleetUndoAction and fleetRedoAction must survive, and they keep their shortcuts, for existing UI tests.